The process, IPC, keep-alive, event and read-write-lock tests sit in suites whose names share nothing: KeepAlive, E2EIpcKill, IpcTest, EventTest, RWLockTest, StartProcess and others. So no single googletest filter pattern picks out the tests that work with threads, child processes and shared memory. To run that group alone, for example under a thread checker or in a separate job, every suite has to be listed by hand, and a new suite is easy to miss. These suites should share one naming pattern so that one filter selects them all, with no test doing anything different.

Today each fixture in this file has a name that describes only its own topic. The keep-alive tests use the fixture class KeepAlive, and the end-to-end kill tests use E2EIpcKill, whose static member config_ is defined outside the class as E2EIpcKill::config_. The sibling files follow the same habit: IpcTest, EventTest, RWLockTest, StartProcess, and the plain TEST suites EventCreation and RWLockCreation. googletest filters match on the suite name, so with these names the only way to pick out the thread- and process-heavy tests is an explicit list of suites. That list goes stale as soon as a new suite appears.

I want one marker on every suite in this group, so that a single wildcard filter selects it. I could also keep the names and keep a curated filter string in a build script, or split these tests into their own executable. The curated string is the problem I am trying to avoid. A separate executable is a build change that reaches well past the tests. A shared suffix lives in the test sources, needs no build work, and goes wherever the test goes. I am using a suffix and not a prefix so the existing topic still comes first and the suites still sort by topic.

In this file that means renaming KeepAlive to KeepAliveThreads and E2EIpcKill to E2EIpcKillThreads. For a TEST_F the suite name is the fixture class, so I rename the class and every TEST_F that uses it. The out-of-class definition of the static config_ has to follow the class, or it will not compile. The same rename goes to the other files: EventThreads, RWLockThreads, IpcThreads and StartProcessThreads. The non-fixture suites get it too, as EventCreationThreads and RWLockCreationThreads, so the whole group answers to one pattern.

There are a few edge cases. googletest rejects a suite whose tests come from different fixture classes, so every TEST_F under a renamed fixture has to be renamed in the same step. Several EventThreads tests sit further down that file, after the RWLock tests, for example KilledWaiterLeavesTheEventWorking, and they must not be missed. TEST(IpcPool, ...) in the IPC file keeps its name. That suite seems to test the mapping pool without a second end, so leaving it out of the group is probably right, but it still needs a look. The RWLock destroy test already skips itself under ThreadSanitizer, which suggests this group is probably meant to run under it. Under the filter that skip keeps working as it does now.

Anything that names the old suites also has to change. That includes CI filter strings, CTest registrations that pass a --gtest_filter, and documentation that quotes a suite name. I need to search the project for KeepAlive., E2EIpcKill., IpcTest., EventTest. and the rest before I call this done. The test bodies, helpers such as ownName, shmExists and IpcPeer, and the assertions stay as they are. Only the suite identifiers change.

No new test is needed to check this, because the behaviour does not change. What I should confirm is that the binaries still build, and that running them with a filter on the new suffix selects the same tests that ran before under the old suite names, with none missing. A plain run with no filter should also still run every test.